Tests that start a helper program with ChildProcess can read its output lines but cannot answer it. We need to write lines to the child's input and learn when the child no longer accepts it, whether it closed its input or is gone.

Today the tests show ChildProcess passing environment and arguments, handing back output lines through readLine, and reporting a program that cannot run as not running. I want writeLine to send one line with its newline to the child's standard input and return whether it was taken. For that to be honest, the parent must hold only the write end of the input pipe. Its own copy of the read end has to be closed after the fork and kept from other children, or a write never fails. Writing to a pipe with no reader probably raises SIGPIPE, which would kill the test binary, so the write has to suppress that and report false instead.

The test uses /bin/sh. It reads two lines and echoes each back, including one with a space, to check the line survives whole. Then it closes its stdin with exec 0<&- and prints "closed". The test waits for "closed" before writing, so the reader is surely gone and the failure does not depend on timing. It also checks that after terminate, writeLine returns false rather than crashing.